Writing the line plan file is slow on long lines. A 1000 km line has about two million plan elements, and the writer emits each one as a separate tag plus value. The goal is for the file to come out as a bulk byte write, with the format left byte-for-byte the same, including for plans that were cut short or never started.

Today write_line_plan walks the whole TrackPlan by index. For each element it writes a u16 tag, then an i16 for kInt16, an f64 for kDouble, or nothing for kEmpty. That is millions of small calls, and the plan's separate tag and value arrays are read element by element. The track plan is moving to a form that stores the file's own bytes, so the writer should just hand those bytes over. An empty plan writes nothing, as the loop did when its size was 0. A complete plan, meaning every metre through M − 2 drawn, is a single write of bytes(), because reset already put the trailing empty tags for metres M−1 and M in place.

For a partial plan I cannot send the buffer as it is, since undrawn slots have no tags. For each coordinate, in file order, I write drawn_bytes(q). Then I write 2 × (M + 1 − drawn) zero bytes, one empty tag per remaining metre, in chunks from a static zero block. A plan where start() was never called has drawn() 0 and gets only tags. Tests should compare the new output against the old per-element encoding for empty, unstarted, cut-short and complete plans.